An ink row gives no way to know how many pixels it prints at each level for each ink. We want per-lane, per-level drop counts collected while rows are dithered and packed, for ink-usage accounting. Counts must match on every path. Padding bytes at the end of a row must not be counted as pixels.

Today TInkChannelEx::Pack takes only a byte count. It walks the levels in groups of per-byte pixels, masks each level to one or two bits, and writes positions past the end of the row as 0. Because a padded position looks exactly like a level-0 pixel, counting inside that loop as it stands would overcount level 0. So I make the loop break once x reaches the width. The byte is still built from zero, so the tail bits stay 0 and the packed output does not change. I add an optional pointer to a four-entry array of uint64 counters, defaulting to nullptr. Existing callers keep working, and ExpandDitherPack can pass its row's lane entry. That needs array included in the header.

Counting in Pack, after the levels are final, is simpler than counting inside each ditherer. The fused SIMD kernel does not go through Pack, though, so it needs its own counter, and the row's totals have to be reset in Prepare. Tests should check that a row of 10 pixels counts 2, 3, 3 and 2 despite the padding. They should also check known level-point inputs over several rows, that the totals clear on Prepare, and that the SIMD and scalar kernels agree on a row wide enough to pass the 16-bit counter limit.